When a window manager has ended without tidying up, for example after being killed or crashing, the root window still names its check window even though that window is gone. Minimising then stalls, because the program waits for a window manager that no longer exists to take the window as an icon. The window should be unmapped and restored as it is when no window manager runs. A test should keep this case from coming back.

WindowManagerRuns currently reads _NET_SUPPORTING_WM_CHECK on the root and returns true as soon as one value comes back. It never looks at the window that value names. A window manager that dies leaves the property behind, so we think one still runs. We then send it requests nobody answers, and the minimise never hides the window. EWMH already gives a proper test: the named child window must carry the same property naming itself. A window that has been destroyed yields no such property, so the lookup fails.

So I'll split the read into a small lambda that returns the named window only for format 32 with a count of 1. I apply it to the root, then to the window the root names, and require the second read to name that same window. Checking with XGetWindowAttributes alone whether the window exists would be weaker: a recycled ID could pass, and the self-reference is the part the spec defines. A property with the wrong format or no data counts as no window manager.

For the test, I create a window from the checking connection and set the property on it and on the root. Then I destroy it, so the root points at nothing. Minimising must bring the X window to IsUnmapped, and restoring must bring it back to IsViewable. Afterwards I delete the root property so other tests are not affected. Alongside this I'm adding MapAwaited handling, so stale Iconic properties are not trusted while a map we asked for is still pending.